While typing a fractional font size such as "10.5" into the sidebar's size box, the live preview rewrites the box as soon as a value parses. After "10." it shows "10", so the decimal point is lost and the user cannot finish typing. The box should keep exactly what the user typed while the document previews the size.

Today the size box applies a live preview on each keystroke. The font size in the document updates, and then the box appears to be refreshed from the document's value. For whole numbers like "12" this is invisible. For "10." the parsed size is 10, and writing that back to the box replaces the text with "10". The next "5" then makes "105" instead of "10.5". The sync from the document to the box should probably leave the box's text alone while the edit that caused the change is still going on. The box should update only on outside changes, or when the text is committed or reverted.

I keep the existing behaviour that a committed size records one "Text Style" undo step and that invalid text reverts on focus loss. The test should type "10.5" after selectAll. It should then check that fontSize is exactly 10.5, which also shows fractional sizes reach the document, and that box->text() is still "10.5". After that, the existing "abc" revert step runs as before.